The player's spectrum analyzer has no owner and no coverage. No real analyzer object is created when playback is connected, so the main window's analyzer box has nothing to draw with. The screenshot suite also never checks what the analyzer looks like inside a skin. I want the player context to create and hook up the real analyzer, and I want a screenshot test of the sample skin in analyzer style 30. The test should catch regressions in how bars fall and where peak dots hang.

The main window talks to the analyzer through the AnalyzerHook interface, which has AnalyzerDraw(style) and AnalyzerLoop. The interface now lives in its own display header, AnalyzerHook.h, instead of beside ToolsMenu. PlayerContext::PlaybackConnect builds the popup menu, the tools menu and the list editor and hands each to the window, but it never creates an MP3D2Analyzer. I'll have the context own one as a unique_ptr and build it from the MP3 library, the helper library, the panel, the playback state and settings.record. PlaybackConnect then passes it to the window through AnalyzerSet. On teardown the destructor clears the window's pointer with AnalyzerSet(nullptr) next to the other hooks and resets the analyzer before the engines and the window, so the window never holds a dangling hook.

For the screenshot I won't use live playback, because then the spectrum depends on decoding and timing. I'll construct a second MP3D2Analyzer in the test and feed it a ScriptedVbmp3, whose spectrum arrays the test writes directly. That scripted library currently sits next to another test. I'll move it under support/player so both tests can include it by the same path, and update the older include. The analyzer takes the scripted library plus the context's helperLibrary, panel, playback and settings.record.

The test should show decay, not just one frame. So I fill the first spectrum with a falling ramp, 125 - i/4, and draw once. Then I write a jagged pattern into the second array, zero the first, and draw three more frames. That should leave the bars lowered with peak dots still above them. A reference image named yuuyake-analyzer30 pins the result, and this probably needs a check that the analyzer draws into the window being rendered.